The canvas container scenes do not look or behave like the plug-in's editor. They draw with the default look rather than the canvas look. Every item binds to the single float "gain" parameter, so the buttons and the list in the nested and group scenes sit on a parameter of the wrong kind. That makes the intended warnings indistinguishable from accidental ones. The scenes should render in the canvas look and bind each item to a parameter of a fitting kind, a switch for buttons and a choice for lists. Only deliberate cases should show warnings: one missing parameter and one wrong-kind binding.

Today each scene builds a canvas from a CanvasState wrapping a processor that exposes one AudioParameterFloat, "gain", with a range of 0 to 1. The CanvasScene constructor calls updateParameterMap, creates the builder, and attaches it, but it never sets a look-and-feel. So the components draw with whatever default is in effect, not the look the builder carries. In the nested containers scene a Button binds to "gain". In the groups-and-warnings scene the grouped Button, a stray Button and a List all bind to "gain" too. A button and a list want a switch and a choice, so several of those items probably show a wrong-kind warning even where the scene means to demonstrate something else.

The fix starts with the processor. I'll give it three parameters: the existing float "gain", an AudioParameterBool "on" that defaults to true, and an AudioParameterChoice "mode" with "Soft", "Hard" and "Warm", defaulting to index 1. Since it is no longer a one-parameter processor, I'll rename the class to SceneProcessor and update the private member that holds it. I'm also turning the anonymous namespace into a named one, CanvasContainerScenes, so the class names don't collide with similar helpers in other scene files. The SceneRegistration objects stay constants at namespace scope, so registration should still run the same way, though that is worth a quick check.

The parameter map needs care. I suspect CanvasState filters parameters by default, probably down to the rack's macros. If so, "on" and "mode" would never reach the map and every item would still warn. I'll call setParameterFilter with an empty filter before updateParameterMap, with a comment saying it means every parameter. I need to confirm that an empty filter really means "no filtering" and not "match nothing" in CanvasState.

For the look, I'll take it from the builder with getLookAndFeel and set it on the scene component right after creating the builder. Child components inherit it, which matches how the editor presents the canvas. The destructor then has to clear it with setLookAndFeel(nullptr) before resetting the builder. Otherwise the component would hold a dangling look-and-feel owned by the destroyed builder, and JUCE asserts about that. Clearing it first, then detaching the parent component, then resetting, keeps the order safe.

Then I'll rebind the items. The nested scene's Button goes to "on". In the group scene the grouped Button goes to "on", and a List bound to "mode" sits in the box at {10, 160, 100, 30}. The ItemGroup itself stays bound to "gain" as before. The deliberate warnings stay: the Slider on "noSuchParameter" and the Button on "gain", with a comment naming them as the missing and wrong-kind cases. The old List on "gain" at {130, 120} goes, since a properly bound list replaces it. The new list sits below the grouped button at y 160 inside a 220-high box, so it should fit without overlap.

To verify, I'd render both scenes and check three things. The canvas look must be in effect. In the group scene, exactly two items should carry warnings, the missing-parameter slider and the gain-bound button. The list should show "Hard" selected and the button start on. Destroying a scene should raise no look-and-feel assertion.